The replay tests check `completedAt`, `ticks`, `moves` and `pushes` with four separate `EXPECT_EQ` calls per replay. When one of them fails, the report shows only that single field and you have to piece the rest of the result together. I want each replay's counts checked in one assertion that prints every value side by side. This should match how the other test files are being tidied.

In `ReplayCountsTicksMovesAndPushes`, each call to `replaySolution` is followed by four field-by-field `EXPECT_EQ` lines plus an `EXPECT_FALSE` on `trailing`. The four numbers describe one outcome. For "RRDRR....." that is completedAt 0, ticks 10, moves 5 and pushes 1. For the 19-step walk into the door it is 19, 19, 6 and 1. A failure in one field says little without the others. The other tests (pack/png, input, data loading, mixer) are being moved onto the shared `ints` helper from tests/support/ints.h, so I include that header here and compare `ints(result.completedAt, result.ticks, result.moves, result.pushes)` against `ints(0, 10, 5, 1)` and `ints(19, 19, 6, 1)`.

I keep `trailing` as its own `EXPECT_FALSE` because it is a flag and not one of the counts, just as the other files keep vector checks apart. The expected values must stay exactly the same. The point is a clearer failure message, not a change in what the test asserts. Field types may differ, so `ints` probably has to compare mixed integer types the way it already does in the mixer and input tests.